A player model is built surface by surface, and a few things go wrong. A surface whose header claims more frames than its part has gets the extra frames read and built, left at the identity with no tag. A surface with no vertices can claim a huge frame count, pass the file-bounds check, and cause a very large allocation.

A model with more surfaces across its three parts than the writer can nest builds every frame, then fails in the writer. It should be refused up front.

Keeping only the last surface of each prefix group placed is done with a quadratic scan. It should become linear without changing behaviour.

Today the part reader sets framePositionCount straight from the surface header's frame count and allocates and fills that many position arrays. BuildPartFrames then loops over Md3SurfaceFrameCount(surface), the stored header value, and makes a vertex frame for each one. When a surface has more frames than its part, PartTagForFrame has no tag for the extras, so they stay at the identity. The current test, SurfaceFramesBeyondThePartsTagsStayAtTheIdentity, records exactly that, with {true, true, false} for three surface frames in a two-frame part. Frames without a part frame have no meaning in a player model, and a zero-vertex surface makes it worse: the bounds check multiplies frame count by vertex count and gets zero, so any count passes and the pointer array grows with it.

The reader should still insist that every frame the surface claims lies in the file, so a damaged file is still refused. It should then read only as many frames as the part has, and fewer if the surface has fewer. The header stays as stored, so Md3SurfaceFrameCount still reports the claimed count, while framePositionCount holds what was read. BuildPartFrames then has to loop over framePositionCount rather than the header value. In this file I replace the identity test with one named for the new rule. For "more surface frames than the part has" (2, 1, 3) I expect {true, true}, and for "fewer surface frames than the part has" (3, 1, 2) also {true, true}. The "a part without tags" case stays {false, false}.

For nesting, the chain hangs each surface one stream below the previous one, and its vertex-frame meshes sit three streams below its frame. With kKvxMaxNesting streams, that leaves room for kKvxMaxNesting - 3 surfaces. I'd rather count surfaces in LoadParts as each part is read and return false once the running total exceeds the limit. That beats letting the writer fail after every KvxFrame is allocated. The total has to cover all three parts, so the test splits the load: lower gets kMost - 3 one-frame surfaces and head gets 3 + extra. With extra 0, Convert succeeds and gives a non-empty block. With extra 1, LoadPlayerModel returns false and SurfaceFrameList stays empty, which shows no frame was built. The constant comes from kvx_format.h, so the test includes it.

ResetPrefixGroupMatrices currently walks back from the end and, for each prefixed frame, memcmps two name bytes against every earlier prefixed frame. That is quadratic, and frames get reset again and again. A single pass from the end works instead: a 65536-bit set keyed by the first two bytes as unsigned char marks a prefix once it has been seen, and any earlier frame whose key is already set is reset.

The result should match the old one exactly, so I pin it down with two more cases. "Groups interleaved" covers ab1, cd1, ab2, cd2, ab3, where only the last of each group keeps its matrices. "Bytes above 127" uses UTF-8 names that share a lead byte but differ in the second, which guards against sign extension in the key.